Detail levels of the molecular surface are drawn in the order their faces happen to be stored. That order ignores the GPU's post-transform vertex cache, so large surfaces transform far more vertices than they need to. Each built level should also offer a cache-friendly draw order. It must be the same mesh with its vertices renumbered: every face present once, corners in their original winding, nothing added or lost. It should be computed once per level, not on every frame. Asking for a level the store did not build, or for none, should yield nothing.

Today `SurfaceLevels::levelFor` builds a `SurfaceDetail` for the projected scale and caches it. The existing tests check when a level is built and how `builds()` counts that work. The renderer then draws the level's `triangles` as they stand, and nothing rearranges them for vertex reuse. I want a reordering that sits beside each level rather than replacing it. Other code probably reads `d->triangles` and `vertexCount()` directly, and rewriting the level in place would disturb that. So I am adding a `CacheOrder` with `vertexOf`, which maps each new index back to the level's vertex, and a reindexed `triangles` array. `SurfaceLevels::cacheOrder(d)` returns it for a level the store owns.

Storing the order inside the level store, keyed by the level it belongs to, gives "once per level" for free. A second `levelFor` with the same scale returns the same detail, so the same order pointer comes back and `builds()` stays at 1. The order is tied to that stored level, not to its contents. A copy of a `SurfaceDetail` made by the caller therefore gets nullptr, and so does nullptr itself. A detail with no stored level has no order to hand out.

The test should pin down correctness without fixing any particular heuristic. `vertexOf` must have exactly `vertexCount()` entries, each in range and each appearing exactly once, so it is a true permutation. The triangle array must keep the level's length. Every corner must be in range, and mapping the corners back through `vertexOf` must give the same multiset of faces as the level. I compare the faces as ordered tuples, not rotated forms, so winding and even the corner order within a face survive. The last reordered face must map back to the level's last face, which is a requirement I want to hold. The order must also differ from the level's own array, or the feature is doing nothing. I use 1ubq with the shared-data guard so the mesh is big enough for the ordering to matter.

For the test file I need `<algorithm>` for `std::count` and the initializer-list `std::max`. I still need to check that `<set>` and `<tuple>` are already pulled in for the multiset of tuples. On the production side, the draw path has to be switched to use the order when one exists, and that still needs a look.